The merged print form can already merge the print tables of several projects into the program folder's tables, but there is no way to print the result. After merging, a user needs a landscape printout titled "Vorb 総集計表". It should contain the list of the selected projects by name, then the merged sheets, all as one document, so they can hand over a single combined summary. Errors should not be shown when printing succeeds. The behaviour should be covered by a test that checks what actually ends up on the pages.

Today Tfm_All_Print_Form can pick project folders, check their settings with Data_Check and merge the tables so that the program folder holds both projects' names and level-4 totals. Nothing turns those merged tables into pages. The form already includes PrintPreview and the sheet drawing header for the per-project printouts, so I can use the existing print path. I don't need a new one.

I want one print job for the whole thing, not separate jobs for the list and the sheets. The user asked for one document, and a single PrintJob with a draw callback fits RunPrintJob naturally. Lvl_All_Print opens the temporary tables with TmpOpenTables and bails out if that fails. It then builds the name page from data_.List and the data page from merged_, and gathers the misc names while the tables are open. It closes them before running the job. The lambda captures values, not references to the tables, so the draw callback can run later, from a preview, without the tables being open. The print options take the current time and the binding offset from data_.PageLeftOffset. The title is "Vorb 総集計表" and the job is landscape. A new drawing routine in a separate AllPrintDbSheets unit lays out the list followed by the sheets. The page structs come from an AllPrintDbPages header, which the form's header has to include.

There is one edge case. If merged_ is empty, Print_DataMove should return an empty data page rather than dereference nothing. With no rebar kind switched on, only the grand total and the concrete sheet should appear after the list.

For the test I swap in a PrintRunner that records jobs, and restore the previous one afterwards. I set up two projects with Fc21 values of 1.5 and 2.25, and give each a CP932-encoded 物件名.Txt so the list has real names. I select both, merge, and print. The test should check that exactly one job exists, with the right title and landscape set. Drawing it onto a RecordingCanvas should give three pages: the list, the grand total and the concrete sheet.

Page counts alone don't prove the content, so I also write the job to a PDF and extract the text with pdftotext. The test is skipped if pdftotext isn't installed. The text should contain "選択物件一覧表", both project names, "総集計表（Ｋｇ計）", "Fc21" and the sum "3.75". Finally, the scripted IO must have recorded no messages.